When a download's server is slow to answer its HEAD or GET, or a body stops arriving partway, the progress row keeps saying "fetching" with nothing beside it and a rate that falls to zero. A user cannot tell a server that is not responding from a download about to finish. The row should say "waiting for the server" once a fetching job's byte count has not moved for a few seconds, clear that as soon as bytes come again, and still show a retry's own note when a retry is under way.

In build_snapshot each job feeds its component's Aggregate. A job in Phase::fetching with done below total marks the aggregate as fetching, and the first retrying job's retry_note is copied. When the component is shown as fetching, the message is that retry note or nothing. The snapshot keeps no record of when a job's count last moved. So a request with no answer and a stalled body both look like an ordinary fetch. The RateSample's ema only decays toward zero, and that is not an explicit signal.

I plan to give each RateSample a quiet_since time and the quiet_count it saw then. While the job fetches, I restart the clock whenever the count differs from quiet_count, and I clear it when the job leaves fetching. Once now minus quiet_since reaches a 3 s constant, the aggregate gets a server_quiet flag. I count a fetching job whose total is still 0 as fetching for this clock, because an unanswered HEAD leaves the size unknown. When the size arrives the count has not changed, so the elapsed time carries over. Showing the row as fetching still requires done below total, so a component whose only job has no known size gets no note. In the message, the retry note comes first and the server note second. The text belongs in fetch_messages as waiting_for_server(), so the headless formatter can be checked against the same string.

Tests should cover these cases: just under 3 s gives no note, and exactly 3 s gives the note. A stalled body after some bytes shows the note, but bytes that arrived 2.9 s ago do not. A job of unknown size shows nothing. A retry's note wins. The note goes away on the next snapshot after the count moves, and the phase stays fetching.